The Edit Mode panel still gets the zone editor's Copy Zone and Paste Zone through an inherited callback interface. That is out of step with the other parts, which report through outlets their holder connects. Make the zone editor's copy and paste reach the Edit panel that way, without changing behaviour.

Today EditComponent inherits MutliSaveCallBack and overrides copyZone and pasteZone. In hiddenPagesMade it hands itself to the zone editor with setSaveCallback (this). ZoneContent keeps raw pointers to a MutliSaveCallBack and a zoneCallback. MainComponent already relies on outlets from its parts, and it also implemented zoneCallback. So EditComponent, and MainComponent as well, use callback interfaces for the zone editor and for more besides. I plan to give ZoneContent a public Outlets struct with copyZone, pasteZone and zoneSelected std::function members and drop both interfaces. EditComponent then assigns lambdas that call its own copyZone and pasteZone, which stay as plain public members with a comment instead of overrides. I could keep the interface and only rename things, but that would leave two reporting styles side by side.

MainComponent's use of zoneCallback, and of mainCallback and MultiCallBack, have to move to outlets along with this. The ZoneContent test's Reports record stops inheriting the interfaces and fills in the outlets through a listenTo method. Probably nothing else includes MutliSaveCallBack or zoneCallback, but I still need to check that before deleting those headers. The tests should pin three things: copy and paste pass the zone shown, tab presses report the zone, and an unbound editor's buttons and pages do nothing. For that last case, ZoneContent presumably has to check that an outlet is set before calling it, which needs a look.